When a child cloud sits under a geo-coded parent whose layer extents are not yet computed, the child is placed by a copy of the parent's layer sized as a bare number. It ignores the document's unit, so in centimetre or metre documents the child ends up a different size than its parent. The child should be placed at the size the parent actually draws at, in any unit.

Today the point-request test checks that the layer settings computed for the child come out with width exactly 50.0, and that the child's positions span -25 to 25. That matches a copy of the parent's layer whose extents are computed from the raw cloud size, with no unit factor. The parent itself draws at its cloud size times the document unit scale, so whenever that scale is not 1 the child and the parent cover different boxes. The fix is to compute the copy for the scaled size. This probably goes through a shared helper in document_units next to GetDocumentUnitScale, so the parent and the child path use one rule.

The test should stop hard-coding 50 and instead expect 50 times GetDocumentUnitScale(document_), with the first and third positions at minus and plus half that width, and all coordinates finite. The matching vertex-bucket test needs the same factor on its ComputeLayerExtents call. A drawing test that sets CM and then M should pin down that the child's box equals the parent's in each unit.